The header comment that explains how the send window grows and shrinks has a paragraph whose lines run well past the width used everywhere else in the file. The same kind of ragged wrapping also appears in the comment above Sender::GoBack. Rewrap both to the project's usual width so they read cleanly in editors and review tools. The wording and meaning must stay exactly as they are.

The window comment starts out wrapped to roughly 75 columns. Partway through, at "A loss drops it to the least", the lines get much longer, running out to near 100 characters before the paragraph ends. The comment above Sender::GoBack has the opposite problem: it breaks after "What" and leaves a stub line. Both look like edits where new text was added and never reflowed. I'll refill each paragraph to the width the surrounding lines already use. No words change, so every figure stays as written: 128 KiB, 40 kB at 38400 baud, about 30 kB at 921600 baud and up.

Since this only touches comments, no behaviour changes and no code needs to follow. The only risk is silently dropping or changing a word while rewrapping. I'll compare the old and new text word by word rather than rely on a test. Nothing here calls for a new test.